When a save is refused because of bad inputs, the preview picture still shows whatever an earlier preview drew. It looks as if the refused scale is fine and ready to use. A refused save should take the picture down and show the refusal reason in its place. Editing the inputs should still not redraw anything. Once a later save accepts the inputs, the save's reason should go and the picture should stay blank. A reason that came from a refused preview is different: the drawing has limits of its own, so that reason should stay until the next preview, even if a save is accepted in between.

Today a refused save reports its message through the window's message seam (m_messages in the tests, a warning box otherwise) and leaves the preview alone. So after a preview and then an edit such as a stripe distance of 0, "Distance between stripes must not be 0." appears, while Picture1 still shows the old drawing. The preview widget, PreviewPicture, can probably already show either a drawing or a message, because a refused preview leaves a reason there. The save path simply never touches the preview.

My plan is that on refusal the save command clears the drawing and puts its refusal text on the picture as the message, still reporting through the usual seam. On an accepted save it clears that message, but only if the save put it there. The obvious shortcut is to clear the picture's message on every accepted save, and that is wrong. A preview refused for a length of 0 gives "Length must not be 0.", and a save can still accept that length and write the file. Wiping the preview's reason would then leave a blank picture with no explanation. So I need to know where the current message came from. That is either a flag kept beside the picture, or the save checking that the text is still its own, and the flag is cleaner. Redrawing on edits or on an accepted save is not wanted either. The picture reflects the last preview or the last refusal, not the live inputs.

The test walks through this sequence. After a preview, an accepted save keeps the drawing. A refused save clears the drawing, sets the reason, and puts exactly one message through the seam. Fixing the input keeps the reason until a save is accepted. After that the picture has no drawing and an empty message. Finally, a refused preview's length reason survives an accepted save, with no new message, and all three files are written. I also need to include the preview picture header in the test.